Several toolbar tests only copy the design tables back out: button keys, images, tooltip wording, and which buttons start a new group. They break on every wording tweak and never catch a wrong rule. Separately, the test of the server button's image and tooltip repeats what the main enabling-rules test already covers. I want the toolbar tests to check behaviour only: how buttons enable and look across run states and window flags. That includes the server tooltip telling the operator whether a click opens the links or closes them.

There are three toolbar test groups that I want to rethink. The first is the enabling-rules test for the main toolbar. It runs a table of cases through Bar_Regole and checks enabled, server_image and timer_image for each. The second is a separate test for the server button. It builds a RunState from LinkUp and Collegato_SQL, calls Bar_Regole, and checks that "Server1" and the "Fine collegamento…" tooltip appear only when both links are up. The third group is two tests that walk MainButtons() and BrowserButtons() and compare keys, images, tooltips and gap_before flags against literals.

The design-table tests assert data, not logic. Each assertion is the same string written a second time, so any change to a tooltip or a grouping has to be made in two places. A typo copied into both places still passes. I'd rather drop them than keep paying that cost. The one part that comes close to a rule is the loop saying every main button's key equals its image. Even that is a property of a constant table that someone writes once, so it goes too. The browser button-enabling tests, for example ButtonsByStatoSelezione, stay as they are.

The server-button test does cover real behaviour: the tooltip depends on the link state. But the enabling-rules table already has H and Q for every case and already checks server_image. Keeping a second four-row table means two tests describing the same rule. So the tooltip check moves into the existing loop. The expected text is "Fine collegamento con il server origine" when c.H && c.Q, and "Collegamento con il server origine" otherwise. It gets a short comment saying the button describes what a click does. The image side is already covered there. I compute the expected tooltip from H and Q rather than adding a column to every row. That keeps the rule readable in one expression and keeps it in step with the image expectations. The edge cases are the mixed states, one link up and the other down. Both must still show the "open" tooltip. The existing case table probably includes such rows, but I should check that it covers H-only and Q-only before relying on it.

The same clean-up reaches other tests. A frame test that only lists which characters IsRequestCode accepts and rejects is another table restated in code, so it goes. An end-to-end test for stopping the run while the links are opening relies on a closed port and on retry timing, and it is costly for what it pins down. Removing it also drops the test_peer include that only that test used. I should check that nothing else in that file needs the include.

Afterwards, the main toolbar test should still pin, for every run state and window flag combination: enabled state, server image, timer image, and the server tooltip. The browser tests should keep the selection-state rules and the range behaviour. No test should assert fixed button wording for its own sake.